The soak run cannot say how much of a core the program as a whole uses while it polls. It only knows the CPU time of the GUI thread. It should report the CPU share of the whole program and fail when that share reaches 5 % of a core. That keeps background polling cheap for users.

Today this header offers threadCpuNs only. It reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. That tells a busy GUI thread from one that merely waited, but it cannot cover work done on other threads of the same program. The soak check wants the whole program under 5 % of a core, so I need a process-wide CPU clock next to the thread one. CLOCK_PROCESS_CPUTIME_ID sums every thread. I add processCpuNs with the same shape and nanosecond conversion, so the two can be subtracted and compared directly. I also update the header comment to say it covers the process too.

SoakRun has to snapshot both clocks and the wall clock when the warm-up ends. At finish it divides the CPU deltas by the wall-time delta. It leaves both percentages at -1 when there was no warm-up snapshot or no time passed, so the CPU check fails instead of passing on nothing. A test should check that processCpuNs never falls below threadCpuNs read just before it, and that it grows when a second thread is busy.